After the setup wizard finishes, the one-time reminder card appears 1.2 s later even though the tour has just started and is still on screen. There it covers the tour's skip button. The card should never appear over the tour. It should wait until the tour ends and then appear after the same delay.

Right now completeWizard sets the hasCompletedWizard setting, clears showWizard, starts the tour at step 0 and sets showTour. The first time, it also marks hasSeenWizardReminder and starts a single-shot timer that calls presentWizardReminder directly. Nothing checks whether the tour is still up when that timer fires, and the tour is nearly always still up after 1.2 s, so the card lands on top of its skip button. I'll have the timer call a private reminderDue that checks Flag::showTour. If the tour is up, it sets a waiting member and returns. A handler on WindowState::flagChanged watches for showTour turning off while that member is set, clears it and starts the same delay again. I prefer this to polling or lengthening the delay, because the tour's length is unknown. Going through reminderDue again covers a tour that reopens within the delay. hasSeenWizardReminder is still set at completion, so the card still appears at most once.

The test should pin down that the card stays hidden well past the delay while the tour is up. It should also check that the card is still hidden immediately after dismissTour, and that it then appears without another call. The header comment on completeWizard needs updating to describe this.